Every edit to a segment, even one that leaves the motion as it was, recomputes the whole cycle. That includes resampling all the sampled functions, running the thermal filtering for both temperatures and re-evaluating the warning flags. With many segments and fine sampling, this makes interactive editing sluggish. When nothing those results depend on has actually changed, the previous results should be kept instead of recomputed, and callers should be able to tell whether that happened. There also needs to be a way to switch this reuse off so the plain computation can be compared against it.

Today Update configures the globals, solves the curves, chains the segments, centres the cycle and places the levitor. It then always calls UpdateFunctions, UpdateTemperatures and UpdateWarnFlags. The laws are cheap next to the last three steps. UpdateTemperatures reads the whole cycle's time and dissipation and filters them through the FFT for two thermal models. So a no-op edit costs as much as a real one.

The fix is to decide, after UpdateLevitor, whether the sampled functions would read exactly what they read last time. If they would, the three expensive steps are skipped. I put this in InputsUnchanged. It only qualifies when FGlobData exists, sample caches are enabled, and every segment's network source is FGlobData. Only the design's own network is known to read nothing beyond the design state, the cycle's samples, the segment data and the law's kinematics. A custom FNetworkBuilder network could read anything, so it always recomputes. To make that check possible, CreateSegment has to record the network source when it builds the design network. For each segment I fill its kinematic rows and note whether they changed. Then I build a fingerprint with AddInputs and compare it bit for bit with the one from the last complete update. A fingerprint is better than tracking dirty flags through every setter, because any missed setter would silently leave results stale.

Exceptions are the main edge case. Update can end early with the later steps stale. So on a mismatch I swap the new inputs into FLastInputs but clear FLastInputsValid. The flag is set back to true only after UpdateWarnFlags returns. If a throw happens in between, the next update recomputes. FKeptResults is reset at the top of Update so a failed update never reports a keep. ClearKinematicsChanged runs at the end for every segment, whichever path was taken. Without it, a change seen once would keep forcing recomputation.

Other pieces have to change with this. UpdateSegmentChain must call PrepareStorage on each segment once sample counts are known, so the kinematic rows have the right shape. SetSampleCachesEnabled turns the segments' kinematic rows on or off and invalidates the last inputs. New segments inherit the current setting in CreateSegment. The segment side has to fingerprint the law's solution in UpdateCurve so its rows survive a re-solve that comes out the same. The temperature buffers can persist across updates to avoid reallocation.

Tests should pin these down. A second Update with nothing changed reports GetLastUpdateKeptResults true and leaves identical results. Any data edit, a sample count change or a global data change forces recomputation. A custom network builder never keeps results. With caches disabled nothing is kept, and results match the cached path exactly. After a law or function throws mid-update, the following update recomputes rather than keeping stale values.